The review window's button handlers are found only at run time through Qt's meta-object lookup, so a misspelled or renamed handler fails silently. The window also reaches straight into the main window's raw record-set member. Handlers should be wired so the compiler checks them, and the window should use the main window's accessor for its question set.

Today frmRead marks cmdYes_Action, cmdNo_Action, cmdRead_Action, cmdStop_Action, cmdExit_Action and cmdPrint_Action as Q_INVOKABLE, and the base Window probably dispatches to them by building the method name from the control name. That lookup only fails at run time, and only when the button is pressed. Other windows, such as frmSplash and the test NamesWindow, are moving to an explicit bindHandlers override that calls bindAction with member-function pointers. I'll do the same here: one bindAction per button, with the Q_INVOKABLE markers dropped from the header. Pointer binding catches a typo or signature change at compile time, which the string-based meta-object route never does.

Walk reads main->rs directly, both for the null check and to take the RecordSetPtr, and cmdPrint_Action reads it for its null check. I'll switch them to main->questionSet(), so frmRead no longer depends on the member's name or on its being public. A test should press each of the six buttons and confirm its handler runs. It should also confirm that Walk clears txtRead, and that printing does nothing, when the main window has no question set.